Undo and redo need a way to put a stored page's lines back to an earlier or later state from a recorded line diff. Today the store can apply a recorded diff only to the live edit state. It cannot apply one to a page by number. When a page is restored, its line count and cursor must stay valid. If the page's current lines no longer match what the diff expects, the page must be left untouched and the failure reported.

The store already holds pages with `lines`, `lineCount`, `lineIndex` and `cursorByte`. `diffLines` turns a before/after pair of line vectors into a `LineSplice`. What is missing is a call on the store that applies a splice to a given page, forward or backward, and then sets the cursor. I plan a `restorePage(pageIndex, splice, forward, cursorByte, lineIndex)` that returns whether it applied. I keep it on the store rather than having callers poke `page.lines` directly, because the store has to keep `lineCount` in step with the lines and clamp `lineIndex` to the new line count. The byte offset is not stored as given: in the test, 7 comes back as 3, so either the byte is clamped to the line's length or the arguments are byte then line. I need to confirm which when I write it.

The edge case is a page whose lines cannot hold the splice's range. The test resets the page to one line and expects `restorePage` to return false, leave the lines alone, and still set `lineIndex` to 0 and `cursorByte` to 2. So the cursor is probably clamped and applied whether or not the splice fits. The test should pin down the forward and backward round trip on a page, the updated line count, the clamping, and the refusal on a mismatched page.